Shortcut arguments should only carry a colour count when a colour depth was actually chosen. Today an unset depth (zero) can still produce a colour-count argument, and a depth too large to count must never produce a wrong number. In both cases, leave the count out.

BuildShortcutArguments treats zero as "not set" for width, height and frequency, and skips those arguments. The colour count works differently. It appends -C whenever ColourCountFromBits(settings.bitsPerPixel) is nonzero and never looks at the depth itself. For a depth of zero, that function probably returns one (one shifted by zero bits), so an unset depth would write -C1. I will require both a nonzero bitsPerPixel and a nonzero count. That matches the other fields and leaves ColourCountFromBits alone, since it may have other callers that rely on what it returns for zero.

The second check depends on how ColourCountFromBits handles depths of 64 bits or more. I still need to look at it. It must return zero there and not shift past the width of uint64_t. If it does not, it has to change as well. Tests should pin down four things. A depth of 0 gives no -C. A depth of 8 gives -C256. A depth of 64 or more gives no -C. The -H, -V and -F arguments stay the same.